When a user cancels an upload just after the client has asked the server to move the new file into place, the upload can be reported as cancelled even though the server has already replaced or created the file. The reported outcome should match what the server actually did. A cancel that comes after the move should not call a finished upload cancelled.

In finishUpload, after permissions are set on the temporary file, the code renames it onto the target with placeNewFile or the replace path. That runs under whatever SFTPWaitScope the caller set up. So a Cancel can end the wait for the rename reply while the server may already have carried it out. The user then sees "cancelled" while the target holds the new contents. I'll check for cancellation once more just before the rename, because up to that point stopping is still clean. Then I'll run the rename inside a new SFTPWaitScope that has an empty CancellationToken but keeps the outer answerTimeout, or zero if there is no outer wait. A hung server is still bounded by the timeout, and Cancel no longer cuts the wait short.

The clean-up in upload that comes afterwards, SFTPKeptCopies::settle, can still see the Cancel. There a CancelledError should be swallowed, since the upload itself is already done. A test should use a proxy that delays renames, cancel once RENAME has been logged, and check three things, both when replacing and when creating the file: no error is reported, the target has the new contents, and no stray files are left. The existing browser test that pauses ssh also has to accept a finished outcome, provided the replacement is what's on the server.